When a player types a puzzle code that gets refused, the message box closes and the code they typed is lost. They have to reopen the code prompt and type it all again. Instead, the prompt should come back holding what they typed, already selected. They can then fix a small typo with the arrow keys, or type over it to replace it.

The Ui interface's Input takes only a prompt and a title, so every input box opens empty. AskPuzzleCode calls Input once and hands the result to PlayPuzzleCode. When ReadCode refuses the code, the player sees the refusal and then nothing more, and the typed text is gone. To reopen the box with the old code, the core has to be able to pass in starting text. I'm adding a third parameter to the pure virtual Input and documenting that the text opens selected. A default argument on a virtual is a trap. An overload would also let implementers silently ignore the text. So I'm changing the signature outright.

Every implementer has to follow. That means Shell (which I'm switching from getText to a QInputDialog with setTextValue and selectAll), QuietUi, and ScriptedUi. The call sites need updating too: ParsedAnswer passes "", and AskPuzzleCode loops on a PlayPuzzleCode that now returns bool. An empty or cancelled entry still ends the loop. ScriptedUi should record the shown text, so a test can check that a refused code reappears as the second box's text.